Render calls sized to DMA sound slices are usually short, often only a few ticks each. When the chip is silent during such calls, the tone, noise and envelope generators still have to advance exactly as they would tick by tick. Otherwise the chip comes back out of step when it turns audible again. A silent chip driven by these short calls needs test coverage. It should include envelopes that are moving and envelopes that are holding, a wide range of generator periods, and calls in which the buffer fills.

The render loop is about to get a silent-block path. For a filtered call that is no longer than a block, where the silent chip leaves every tick to DMA sound and the buffer has room for a frame per tick, it moves the generators on in place. Tones go through AdvanceCounter, noise hops from one shift to the next, and the envelope uses AdvanceCounter when idle and EnvStep otherwise. After that it runs the filter once. The existing tests already compare RenderLoop against YMTick/MixTick tick by tick: one has a silent chip, another has changes between short calls. Neither puts short calls and a silent chip together, and that combination is exactly what reaches the new path. So I am adding a script for it and running it through ExpectRenderLoopMatchesTicks, the same way as the others, rather than writing a dedicated checker.

The script needs to cover the edges of the path. Call lengths go from 1 tick up through 63, 64 and 65, on both sides of what is probably the block size. Tone periods include 0 and 1. The noise period starts at 2 and later becomes 0x1F. The envelope first moves while unused, then is set to shape 0x09 so it ramps down and holds at 0. The mixer is fully off at 0x3F, and channel A is made audible for one step and then muted again. That last step checks that the generator state is right when the chip leaves the silent path. Some steps should also let the buffer fill partway through a call, which forces the fallback.